The file-walking code has its own private mapping from std::error_code to the app's error codes (permission denied, path not found, generic file access). Other code that reports filesystem failures, probably the batch run that is being split out, needs the same classification. It should come from one shared place so all callers report errors with the same codes.

Right now this file has an anonymous-namespace helper, CodeFor. It maps permission_denied and operation_not_permitted to kErrPermissionDenied. It maps no_such_file_or_directory, not_a_directory, filename_too_long and too_many_symbolic_link_levels to kErrPathNotFound. Everything else becomes kErrPathFileAccess. PathFailure builds a lw::Failure from that code plus the native-separator path and the error message. The batch core is being pulled out behind a host interface, so other code probably needs the same mapping, and a private copy here would drift. I am replacing CodeFor with a shared lw::CodeForSystemError next to the other lw error codes, and PathFailure calls that instead.

The shared function has to keep exactly the same conditions so walk failures still get the same codes. PathFailure's message format does not change, only its line wrapping. I'll also drop a stray blank line. The shared function's declaration still needs to be added and included here. A test should check that permission-denied and missing-path errors give their specific codes and that other errors fall back to file access.